The order journal's list cannot be exported to a spreadsheet today. The only workbook this code writes is the fixed calculation workbook built from a CalcResult and OrderFacts. Users want the journal list saved as an Excel-readable workbook that looks like the existing export: bold, bordered header cells, bordered data cells, numbers as real numbers, Windows-1251 encoding, and the file replaced atomically.

Today the header's only workbook exports are workbookXml and writeWorkbook. Both build sheets from a CalcResult and OrderFacts, and the fixed calculation layout is shaped by WorkbookSheets. Underneath, SheetWriter already does the XML work: it writes bordered cells in styles such as s21, s23 and s24. Its header() takes a vector of const char*, which only fits the string-literal column titles used in the calculation sheets. The journal's column titles and cell text are built at runtime. Rather than write a second XML emitter, I'll describe a generic sheet: a name, a list of heads, one width per column, and rows of cells, where each cell carries text and a flag marking it as a Number. Then I feed that through the same SheetWriter. For that, header() has to take string_views. plainWorkbookXml produces the XML, and writePlainWorkbook converts it with utf8ToCp1251 and passes it to writeFileAtomically, returning false when the file cannot be written.

The row count passed to begin() is the data rows plus one for the header. Number cells keep their text, and the comment says a decimal comma is written as a point; I still need to check that num() does this conversion. Cells should go through escapeXml, which probably happens inside str() and num(). Tests should cover several things. A sheet with zero data rows should still produce a valid header row. Text containing & or < should come out escaped. A number written as "1,5" should appear as 1.5 in a Number cell. Each sheet should get its own Worksheet element with the given name. The output should end with the closing Workbook tag.